Several dialogs each define their own small helper for building push buttons, and two of them also define one for icon tool buttons. These copies have already drifted slightly. I want one shared way to build these buttons, so every dialog's buttons stay consistent and there is a single place to change them.

In this file an anonymous-namespace Button takes a parent, object name and UTF-8 caption. It builds a QPushButton through the local Named helper and turns off autoDefault. The progress, trim and crop windows each keep a near-identical copy. The trim and crop copies pass the caption straight to QPushButton instead of going through QString::fromUtf8, and both files also carry an ImageButton that sets the tooltip, accessible name and autoRaise, with a fixed 20×20 icon size. The progress window builds the same kind of tool button inline at 24. The copies differ only by accident, so I am moving them into a shared dialogbuttons unit. Its ImageButton takes the icon size as an argument.

Here I include the shared header and pull in dialogbuttons::Button with a using-declaration, so the call sites stay as they are. Named stays here because other widgets still use it. The shared Button should keep the UTF-8 conversion, because the batch messages may contain non-ASCII text. It also has to set the object name and turn off autoDefault, so Enter in a spin box does not press the first button. A test should check the object name, the caption text with non-ASCII characters, and that autoDefault is false.